The benchmark's libplist measurements come in two near-identical copies, one for XML and one for binary, and the copies have drifted. The XML path reads the input with an unchecked stream: it does not check whether the file opened, and it sizes its buffer from whatever position the stream reports. The binary path uses the project's checked file reader. An unreadable input should make both forms report a failed result rather than behave differently. I want one libplist measurement that reads the file the same way for both forms, and the XML and binary entry points should keep working as they do now.

Right now `measureLibplist` opens the file with a `std::ifstream`, seeks to the end, and resizes `bytes` from `tellg()` without checking anything. If the open fails, `tellg()` gives -1, and casting that to `std::size_t` asks `resize` for an enormous buffer. The read that follows is never checked either. `measureLibplistBinary` does the same job, but it calls `platform::readRegularFile` and returns an empty `Result` when that fails. Apart from the reader, the two functions are the same: they take a timestamp, parse, record the peak memory delta, drop the input, write to a scratch file through `::open` and `writeAllTo`, remove the scratch file, fill in the timings and `savedMB`, and free everything.

The fix for the XML path is to use the checked reader. Copying that one call across would leave two bodies that can drift again, so I am merging them into a single function that takes a `bool binary`. It will choose `plist_from_bin` or `plist_from_xml` for parsing and `plist_to_bin` or `plist_to_xml` for output. I also rename the output buffer from `bin` to `written`, because it now holds either form.

I considered passing in function pointers for the parse, serialize and free calls. A bool is simpler, though, and there are only two forms. It also keeps each libplist allocator next to its matching free. That pairing matters: `plist_to_xml_free` has to free the XML buffer and `plist_to_bin_free` the binary one, so the free at the end has to branch on the same flag as the serialize call. Getting that pairing wrong is the easiest mistake to make here.

`inChild` takes a `Result (*)(const fs::path&)`, so it cannot take the extra bool. I will keep `measureLibplist` and `measureLibplistBinary` as one-line wrappers with their current signatures. That way every caller, and every place that passes them to `inChild`, stays as it is. The comment above `measureOursBinary` describes "our codec and libplist" for the binary form. I will leave it alone and give the merged function its own short comment.

The timing does not change in substance. The file read still falls between `t0` and `t1`, as it already does in the binary path, so XML load times now count the checked reader instead of the stream. The numbers may move slightly but should still be comparable. The early return on a failed read now happens before any peak memory is recorded, so an unreadable XML file gives a default `Result` with `ok` false, the same as the binary path. A file that reads but fails to parse still returns after recording `peakMB`, with `ok` left false, as before. If `plist_to_xml` yields a null buffer, `ok` stays false, and the free calls then get null. I should check that libplist accepts that, as the binary path already assumes.

For testing, the XML measurement on a nonexistent or unreadable path should come back with `ok` false and should not try a huge allocation. Valid XML and binary inputs should still produce `ok` true, a nonzero `savedMB`, and no scratch file left behind. Running the benchmark on the same inputs before and after should give matching `savedMB` for both forms, because the serialized output has not changed.